The cab window needs a driver-aid display that the user can switch on and off from its menu, with the choice remembered between runs like the other cab settings. Stores written before this setting existed must not trigger the first-run message again.

Right now readSettings walks a table of three integer settings: Kanko, Information and ATS. Each defaults to 0, 1 and 1. If any of them is missing or unreadable it sets firstRun, which brings up kFirstRunMessage. writeSettings stores those three and flushes. I am adding a fourth setting, "DriverAids", with default 1 and a field called aids. If I just append it to the table, every existing user's store would lack the key, and they would see the first-run message again. So each table entry gets a flag saying whether a missing value counts as a first run. The new key's flag is false, so it quietly takes its default. The header comments need to match: four settings, with the first-run rule applying to the first three only.

Tests should check two things. First, a fresh run writes DriverAids=1 alongside the other three settings. Second, toggling the new menu entry changes settings.aids, and the state at close is saved to the store. The existing cab picture tests expect the classic screen, so their fixture should probably write DriverAids=0 up front. The toggle test then turns the panel on from that starting point. Still to check: whether a store that has only the three old keys produces no first-run message.